The editor's file loading and the book import each carry their own copy of the rules for reading a book file: only an ordinary file, a size limit, and the error messages. These copies can drift apart. Both paths should share one implementation so they refuse files identically and show the same messages.

Today both RichTextEditor::LoadFile and BookImport::readFile call RegularFile::read with RegularFile::kMaxSize and switch on the returned Status the same way. Read passes the data on. TooLarge throws TomeriaError with tooLargeMessage(path). ReadFailed throws "Failed to Load Stream". Any other status throws "Cannot open file %1" with the path. The two switches are copies, so a new status or a reworded message would have to be changed in both places, and missing one would make the editor and the import disagree. I'll move that switch into the RegularFile namespace as readBook(path). It returns the bytes or throws, and it needs tomeria_error.h. I'm choosing a throwing helper over giving callers a second enum to translate, because both callers already want exactly these exceptions.

LoadFile then only needs the bytes, and readFile reduces to read(readBook(path)). The header gets a declaration whose comment lists the messages. A test should check that each status maps to its message: an oversized file gives the size message, a FIFO or device gives "Cannot open file", and a normal file's bytes come back unchanged.